The CLI's heaviest-points report and the charts each format rounded numbers on their own, so a term or a share of F can be written differently in text and on a plot. Reports and charts should present these numbers the same way, with a full stop as decimal separator.

Right now writeHeaviestPoints uses the CLI's own roundedText from number_text. The term gets six significant digits. The share is multiplied by 100, rounded to three digits, and given a "% of F" suffix. The chart layout needs the same rounding for its point labels, so it makes sense to keep one formatter in the plot layout code and have the CLI call it. The alternative is to leave both the CLI formatter and a plot copy in place, but then they can drift. So I am dropping roundedText and fixedText from the CLI number text and shrinking its charsOf buffer to what shortest-form conversion needs. That only holds if nothing else in the CLI still calls those two functions, which I still need to check.

For the share, I'm switching to plot::percentText, which takes the fraction and returns text with three significant digits and the "%" sign. The output wording stays "12.3% of F". A missing share still prints "share of F undefined". A test should pin down the exact report line: the term with six digits, the percentage with three digits, and the undefined case. It should also check very large or very small terms, where the scientific form is the shorter one.